In the lowest-level balloon drop on the Meadow map, the script a newcomer meets first, some of the target boards can't really be hit when flying in from the balloons. Each board should stand on the ground, well clear of the balloons so the opening chase doesn't run into it, and close enough to its balloon group to show on the radar from there. On its north or south face it needs a straight hundred-metre approach with no terrain, building or other board in the way. We want this checked automatically, so that editing the script or the map can't quietly break it again.

The round-population tests already copy a sample script from RCV_DATA_DIR into a scratch folder, start a session on a map with that game type and level, and check what the world holds, as the banner-on-mast test does. Nothing checks whether the balloon drop's targets can be reached. A board can be placed in a spot that looks fine in the script: half sunk in a slope, right next to a balloon, far from its group, or behind a rise. The newcomer then circles without ever getting a clean pass. I want a test for level 0 on Meadow that states what "strikeable coming from the balloons" means, so that the script data, which probably has to change too, can be fixed against it.

I'll build the test the same way as the banner test, inside its own RCV_DATA_DIR guard. It loads balloon0.rcs, starts "Meadow", collects every balloon position from e->m_balloons, and turns every entry in e->m_targets into a small record. The record holds the target, a foot at the terrain height under it, and a top at p.y plus 3.5 times m_scale, because the board runs from 0.5 m to 3.5 m above its foot at unit scale. Asserting exactly 12 boards catches a script that loses or duplicates some.

Each board then gets four checks. Its y has to lie within 0.25 of TerrainHeightAt, so it stands on the ground. The nearest balloon has to be at least 30 m away in the horizontal plane. The distance to its group's middle has to be at most 150 m. The samples put one balloon group at each of the four starts, one per quarter of the map, so I group by quarter. I take half the map size from GridColumns times CellSize over kRenderScale and average the balloons on the same side of that line in both x and z. This is cheaper and more predictable than clustering. If a quarter has no balloons, the middle falls back to the board itself, so that check passes trivially and the clearance check still stands.

For the run-in I try north (+z) and south (−z) and accept the board if either side is open. Three things can block a side. Another board whose foot lies ahead along z by less than 100 m plus a 12 m lane, and within 12 m in x, blocks it. A LineTrace at top plus 3 m, from 100 m out to 5 m short of the face, blocks it on a hit; I pass 0x28, meant to cover ground and buildings as the comment says, and should confirm those bits. Terrain sampled every 2 m from 5 to 100 m that rises above the flight height minus 1 m also blocks it, which catches ground the trace might slip over. The trace stops 5 m short so it doesn't hit the board's own mesh. When I record the hit, I name the actor from GetTraceHit, or "the ground" if there is none.

Failures need to be readable. For each blocked side I collect a reason string naming the other board or the actor met. I also add a SCOPED_TRACE with the board's name and foot coordinates, so a failure points straight at the spot to move in the script. The test ends the session with ActionEnd, as the other tests do.

The header needs <algorithm> for std::min, <cmath> for std::hypot and std::fabs, and <vector>. The helper record and the grouping function go in an anonymous namespace inside the guard. The level loop covers only 0 for now. Higher levels can join later if their layouts are meant to meet the same bar.